Testing password-protected PDFs takes too much setup. Each test has to write a plain PDF under its own name, then produce an encrypted copy, and the plain file stays behind in the test directory. I want one test-helper step that yields a locked PDF from page text, so the password case can sit with the other unreadable-PDF cases and leave no stray files.

Today the helper encrypt_pdf takes an existing source path and a destination and shells out to qpdf with a 256-bit user/owner password. That puts two chores on the caller. It has to call write_pdf on some scratch path first, and nothing cleans that scratch file up afterwards. This is why RefusesPasswordProtectedPdfs makes its own "plain.pdf" and then "locked.pdf". I plan to replace it with write_locked_pdf, which takes the target path and pages just like write_pdf. It writes the plain copy next to the target with a ".plain" suffix, runs qpdf into the target, and removes the plain file before deciding whether to throw.

Removing the plain file before the throw matters. A failed qpdf run should not leave litter, and it should still report the command. I keep the same quoting around the paths. With the helper in place, the separate password test folds into RefusesPdfsItCannotRead. That test already writes its own plain.pdf, so the derived name locked.pdf.plain does not collide with it. The test should still pin the exact message: "Could not read this PDF (the file is protected by a password). Try saving it as DOCX or text."